The small system-call helpers (interrupt-retrying calls, full writes, thread starting) live in a private detail header of the browser module. Other parts of the platform need them too. They should become shared platform facilities, and this small output-writing program should use them without behaving differently.

Today this program writes its single JSON answer line to STDOUT_FILENO through browser::detail::writeAll. That helper returns a bool. The program then calls _exit with the given status only if both the write and the serialization succeeded, and with 1 otherwise. The helpers are moving into foundation, and thread starting moves into dispatch. The foundation replacement, writeFully, reports failure differently: it returns 0 on success and probably an errno-style code otherwise. The appendLine caller elsewhere uses that code directly instead of reading errno afterward. So here I compare the result against 0 to keep the same bool. I swap the include for the foundation SystemCalls header.

The exit logic must not change. A failed write or a failed serialization still exits with 1, and the fallback failure line is still attempted. A test should run the program with stdout closed or sent to a full pipe and confirm it exits 1. It should also check that a normal run prints one newline-terminated JSON line and exits with the requested status.